Opening a file only to describe it (to probe its format, or read its tags or cover picture) costs as much as opening it to decode. When a stream is labelled 16-bit PCM (WAV), the library probes up to 32 packets to check for another codec hidden under that label. That is wasted reading for a file that is never decoded. Describing a file should do less packet probing. It must still report the same track as a decoding open does: same codec, sample rate, channels, bits and frame count.

Today `ContainerReader::open` always opens the container through `open_container` with the same options. It sets `ignore_editlist`, and then, when the caller asks for it, `find_stream_info` reads the first packets. The library's default packet probing therefore applies to every open. For a WAV stream labelled as 16-bit PCM, that means up to 32 packets are inspected for another codec under the label. The tag reader and any other describe-only caller go through the same path as `open_audio`, so they pay for all of it.

I want the caller to say what the file is opened for, not just how much to read. A new enumeration for decoding or describing will be passed from `open` into `open_container`. It defaults to decoding, so existing callers keep today's behaviour. For describing, I set `max_probe_packets` to 1. I choose a purpose instead of a raw packet count because callers should not need to know the library option. Both the magic-byte open and the fallback content-probe open in `open` must receive the same purpose. Otherwise a retried open would quietly probe differently from the first attempt.

`open_audio` has to stay the decoding entry point. I move its body into a helper that takes the purpose, and add a public `open_audio_to_describe` for describe-only callers. Those callers probably still need to be switched over; that needs a look. The test should pin down that, for every sample file in the container-choice table, both opens succeed or fail together. When they succeed, the track must read the same: id, codec name, rate, channels, bits and frame count. That guards against a one-packet probe misreading a stream.